The three experience lists on the main window (disarming traps, picking locks and doors, learning spells from scrolls) take their choice wording from text that lives only inside the form code. Each list has the same seven entries, except one that says the activity gives no experience. A command-line companion to the editor is coming, and it needs to show those same choices. Copying the strings would let the two drift apart. The wording should live in one shared place that both can use. The window must look and behave exactly as it does now.

Right now the form file has a local `ListItems(activityItem)` that builds a vector of seven strings. There are five fixed table descriptions, then the caller's "not awarded" text at the sixth position, then the custom edit-mode entry. `MakeList` takes that `activityItem` string, and `DescribeLists` passes a different literal for each of `ComboBox1`, `ComboBox2` and `ComboBox3`. So the only thing that knows what the choices are called is the window code, and that knowledge is split between the helper and the three call sites.

The need comes from the command-line side. It will describe which template each column uses, and it should speak of the choices in the same words the window uses. If those texts stay inside the form, the command would either link against form code or repeat the literals. So I move the whole set, including the per-column "not awarded" line, into a shared app-level module. `app::ChoiceTexts(column)` gives the list for one column, and the constants `app::kTrapsColumn`, `kLocksColumn` and `kScrollsColumn` name the columns. `MakeList` then takes an `int column` instead of a string, and the form no longer holds any choice wording.

I considered keeping `ListItems` and only moving the activity strings out. That would still leave the five shared descriptions in the form, and the command needs those too. Passing a column index is also the shape non-UI code naturally has, since it deals with columns of the table, not with combo boxes.

Order matters most here. The combo index almost certainly maps onto the table choice elsewhere, so the shared list must keep the same seven entries in the same sequence, with the activity line still at the sixth position. The encoding needs a look too. The form builds cp1251 text through `_cp1251` and `S(...)`, while the command's messages are UTF-8. The shared function must still hand `SetItems` what it accepts today, and the command may need its own conversion. Whatever else includes or uses the form's old helper has to be checked, probably nothing beyond this file. The new header include goes at the top of the form file.

A test should pin down that each of the three columns yields seven texts, that they differ only at the activity position, and that each activity text matches the wording the lists show today. A form-level check that each combo box still holds exactly those items would catch any break in the wiring.